The stream interface header documents its results as bare numbers: a function "answers 2", "10 for null", "1 when the bytes are not all there", and QueryInterface "answers 21". Callers compare results against the named ZR_* codes, so each comment has to be translated back to a name, and a search for a code name misses these places. The comments should use the ZR_* names instead, as the sibling headers are being changed to do. Nothing about the behaviour should change, only how it is described.

The header documents the two HGLOBAL-backed streams and the basic read and write interfaces they build on. Every result in its comments is a raw number. Read answers 10 for a null buffer, 2 with no block, and 1 when the bytes are not all there. ReadString answers 1 for a count beyond the data and 10 when both arguments are null. SetPosition and Skip answer 2 for out-of-range moves. Write answers 10 or 2, WriteString answers 10 for null, and AttachHGlobal and Allocate answer 2. The QueryInterface of the factory-made objects answers 21. The file's opening comment gives the key: 0 ok, 1 end of data, 2 failed, 10 bad argument.

The trouble is that code never spells these numbers. Callers test against ZR_OK, ZR_NO, ZR_FAILED, ZR_BADARG and so on, so a reader has to carry the mapping in their head. 21 is not even in the file's own key. Searching the headers for ZR_FAILED to find everything that can fail skips this file entirely. The other headers in the same sweep are getting the same treatment: the hash table, heap and file stream headers are moving from 2, 10, 30 and 21 to ZR_FAILED, ZR_BADARG, ZR_OUTOFMEMORY and ZR_NOTSUPPORTED. This one should read the same way.

I could leave the numbers and just extend the key at the top to cover 21. The names carry the meaning where it is needed, though, and they match how the code is written. So I replace each number with its name:
- 10 becomes ZR_BADARG.
- 2 becomes ZR_FAILED.
- 1 becomes ZR_NO.
- 21 becomes ZR_NOTSUPPORTED.

I keep the opening line that lists the library codes as they are. It still tells anyone debugging a raw value what the numbers mean. The ZR_NO mapping deserves a look first. The key calls 1 "end of data", and I want to be sure ZR_NO really is the constant with value 1 before I use it for the short-read case in Read and ReadString. The same goes for ZR_NOTSUPPORTED standing for 21.

Only comments change here; the pure virtual declarations and their signatures stay exactly as they are. The care goes into meaning, not syntax. Each replaced number has to map to the constant with that value, not to a name that merely sounds right. ReadString's "leaves the buffer untouched" and Write's "what was written stays" must survive word for word. Some comment lines get longer with the names in them. I accept that rather than reflowing text and risking a change in wording.

Beyond this file, the same pass applies to the other headers that still use numbers. Any other interface header with raw codes in its comments probably needs a look too, so the convention ends up uniform.

There is no behaviour to test, since nothing compiled changes. What is worth pinning down is the mapping the comments now rely on. A compile-time check could assert that ZR_OK, ZR_NO, ZR_FAILED and ZR_BADARG equal 0, 1, 2 and 10, as the file's key states. The existing stream tests should keep asserting the named results for the cases described: a null buffer, a short read, a seek past the size, and an unsupported QueryInterface.